The `plan` line this tool prints is meant to report how many windows the lane plan rebuilds. The plan now also flags some windows only so that their sums get read by their marks, and counting every nonzero flag overstates the rebuilds. The count should cover rebuilds alone.

Today `plan_of` builds a `utils::lanes::Plan` over a `KahanSums<1>` window, steps it across the series, then counts every window k with `plan.flags()[k] != 0`. It prints that count as `asked` beside `quiet`, the result of `no_rebuild_asked`. That was sound while a nonzero flag meant only a rebuild. The plan now probably also sets a look flag, `kLook`, on windows whose sums it reads by their zero and negative marks (see `Looks`). Those windows would be counted as rebuilds, so `asked` would rise wherever the plan walks the weights.

My fix is to clear the `kLook` bit before testing each flag. I add a local `Plan` alias so the type can name `Plan::kLook`. I mask only that one bit rather than testing a rebuild bit directly, which keeps any other flag bits counting as before. A check should compare the `asked` count against the rebuilds expected for a series that only needs looks, and it should be zero there. I still need to look at what the plan sets on the `quiet` path.